The cut/fill block column header in the out-of-block report tables is built by an inline loop that duplicates layout logic found in other centroid-style headers. Make it reuse the shared centroid group header so layouts stay consistent. The rendered header must not change.

CutFillHeader currently loops over column offsets 0 and 3. For each group it writes a title ("切　　土" or "盛　　土") in row 0, spanning three columns. It puts "Block\r\nNo." in row 1 and merges that cell down through row 2. It then places "重　心" over the next two columns in row 1, with "Ｘ" and "Ｙ" beneath it in row 2. This is the same block-number-plus-centroid shape that other tables need. I want one helper, CentroidGroupHeader, taking the table, the starting column, the group title and the label for the number column. CutFillHeader then becomes two calls, at columns 0 and 3.

The helper has to reproduce every cell and JointCells range exactly. Otherwise the report changes. That means the title spans g to g+2 in row 0, the number cell merges rows 1 to 2, and the centroid label spans g+1 to g+2. I still need to check whether CentroidGroupHeader already exists or has to be written, and whether other headers can switch to it. A test should render the header and compare cell text and merges against the current output.